A package that loaded its file refuses to save as soon as anything else has changed that file since the load, even when the other writer touched entirely different assets. A second package of the same file in this program hits the same refusal after the first one saves. Saving to another name or link for the package's own file copies the file over itself. Packages should refuse only writes to entries that another writer changed since they were read, name the asset, and write nothing in that case. Within one program, the last save should win.

Today the file-backed reference keeps one stamp of the whole file in FDescribed, taken when the package's scan ran. When OpenStream opens the file for a change, it sets FViewCurrent from whether the stamp at the name still equals that one, or whether the file is empty. SaveToFile and SaveToStream then call RequireCurrentView, which throws EWriteError for the whole save when the view is stale. EndStream refreshes FDescribed after the reference's own change, so only its own writes keep the view current. AddFromStream and DeleteFile go through the change without any such check.

The cause is that the check is too coarse. It compares the file, not its content. An unrelated asset added by another program, or another reference in this same program, makes every later save of this package fail, even though nothing it would write overlaps. The whole-file stamp is also not the right thing to compare against, because content is what matters. What the package actually needs to protect is each entry it holds in memory.

So I want a per-entry view: for each entry, the CRC and sizes the zip directory gave when the package last read or wrote it. Under the change's lock, before the first write of an entry, EntryWriting calls RequireEntryAsViewed, which asks the view whether the entry still stands as it knew it. EntryWritten records the entry as the change leaves it in FChange->Entries. When Commit makes the writes stand, EntriesWritten passes those records on while still under the hold, so no other change slips in before the views learn them. Widening the existing whole-file stamp with an exception for own writes would not work: it cannot tell an unrelated entry from one being overwritten. It also cannot serve several references, which should share what they learn. Those views are listed program-wide and matched by device and inode, so one reference's commit renews the others. That gives "last save wins" inside one program. EntriesWritten must not raise, because the change has already stood. If it cannot note the writes, it only logs, and later writes of those entries get refused as if another program had made them.

There are several edge cases. A second write of the same entry in one change, such as a delete and then an add, must not be checked again, since the first write already moved the entry away from the view. Checking only when the key is absent from Entries handles that. A file that this change creates empty (FMadeByChange, size zero at open) holds nothing of anyone else's, so no check is needed. ViewRead must cope with no archive being open. The read stamp is renamed to FReadDirectoryStamp to make its meaning clear, and the whole-file comparison stays only for the access-begun reread. A change that keeps the same CRC and sizes goes unseen, and I accept that. Touches, chmods and hard links no longer cause a refusal.

Saving to another name is also affected. CopyToFile and the copy in SaveToFile replace a whole file, so any package of this program viewing the replaced file should learn every entry of the new one. CommitReplacing stamps the target before committing and then tells the views. If the target is the package's own file under another spelling, or a link to it, IsSameFile detects that and the copy is skipped, because the change is already in it. The RequireCurrentView declarations in the header go away, and the hooks and TEntryRecords join the change mark.

Tests should pin down several behaviours. Two programs writing different assets into one file both succeed, and each keeps the other's assets. Writing an asset another program changed is refused, names that asset, and leaves the file untouched. Two packages of one file in this program both save, and the last one wins. Saving through another spelling of the package's name does not copy the file over itself.